A dry run counts every contact as imported, even one the real import would skip, such as an empty contact or a list with no valid member. Its report should count only the contacts that would actually be sent, with the byte sizes they would take, so that it predicts the real run.

Today the dry-run item handler converts a contact with ToContact and hands its contentSize straight to Converted, so every contact counts as imported. The real ContactAdder decides otherwise. It only records an empty contact, where empty means no content or nothing but the file-as text, and LogListOrDrop drops a list without a valid member. The dry run also never adds the picture bytes, yet the real import adds them to contentSize after an upload. I don't want to copy those rules into the dry handler. Instead I'll make the emptiness check, the has-attachments check and the picture attachment static on ContactAdder, and have both paths call them. The dry run can then attach a placeholder token with the real picture size and count the item only when it would be sent.

The test should pin down the contact counts. In the dry-run fixture, two contacts are seen, one is counted as imported, and the empty one is counted in the third column of Counts, whatever that column means. The existing appointment and task counts stay as they are, and bytesSent stays above zero.